The desktop front end tips the simulated device with the arrow keys, but the tilt is too gentle to count as tipped. Now that the accelerometer works out a device orientation from each reading, a tablet pushed over with an arrow key still reports lying face up, so anything that reacts to orientation changes can't be tried on the desktop. The tilt is also only roughly one g. Each arrow key, or pair of adjacent arrows, should tip the device far enough to leave face up while the screen still faces up. The total pull should be exactly one g.

Right now `tiltFor` puts a flat 0.7 g on the axis of each pressed arrow, and 0.7 on both axes for a diagonal. The test only asks that x² + y² + z² lands within 0.03 of 1, so z is roughly right but not exact. Opposite arrows cancel to flat. The new orientation rule keeps the current side until another side pulls 0.15 g harder. With about 0.7 g sideways against about 0.71 g still pulling through the back, a tablet that starts face up never leaves face up. A single arrow key can therefore never drive an orientation change. That input is the only way to exercise that path on the desktop.

I'd rather fix the input than loosen the classifier. The hysteresis is what keeps the orientation from flickering near the diagonal, and its own tests pin it down. So I'll describe the tip as an angle from flat instead of a raw component. Tipping 65° puts sin 65° on the arrow's axis and −cos 65° on z. That is well past the 0.15 g margin, and z stays negative, so the screen still faces up. For two adjacent arrows I spread the same tip over both axes by dividing by √2. That keeps the magnitude at one g and still beats z by the margin on each axis. I won't tip to 90°, because the screen should keep facing up while a key is held. No arrows, or opposite arrows, still give exactly flat.

The desktop key test should compare each axis against sin 65° or its diagonal share to 1e-12 rather than with exact equality. It should require the magnitude to be one g to 1e-12 and keep z negative. It should also feed each tilt into the orientation rule starting from face up: any tipped case must come out as something other than face up, and the flat cases must stay face up.